Calculation runs need a period label built from the input's day, month and year fields according to the periodicity code. Those fields carry stray spaces, and the run's year must be recorded too. Each periodicity should give the right compact label, with a fallback for unknown codes.

The input object carries E_DI_PERIODO, E_ME_PERIODO and E_AN_PERIODO as text that can have leading or trailing spaces. A calculation run needs one compact label from them. Which parts go into the label depends on E_IN_TIPO_PERIODO in Dados_Calculo: code 5 means year only, codes 4 and 7 mean month plus year, and codes 1 and 6 mean day, month and year. Any other code, such as 9, falls back to "0000". The year must also be stored in d.E_AN_PERIODO as a Variant. For the fallback code the stored year should be "0000" as well, not the input year. I probably need to write this as a single routine in the servico namespace, so callers don't each trim and join the fields in their own way.

The trimming matters most. " 15", "02 " and " 2005 " must become "15", "02" and "2005" before they are joined, or the label comes out with spaces in it. I also need to check which other codes exist before I treat everything else as the fallback. The test goes through each code inside a loop, with a SCOPED_TRACE on the code so a failure says which code broke. For every code it checks both the returned label and the year left in d.E_AN_PERIODO.